Text layers are laid out and rasterized again on every frame the renderer produces, even when nothing about the text changes from one frame to the next. Shape layers already keep their drawn picture and reuse it while their evaluated state stays equal. Text should get the same treatment. A text layer whose string, style, canvas size, evaluated colour and evaluated animator values are unchanged should reuse its last picture instead of being drawn again. That saves the cost of glyph layout on static or held text. New and newly opened projects should forget these kept pictures too.

Today drawText takes the raw TextContent plus time and seed. It evaluates the colour inline, and layOut calls evaluateAnimators itself. The inputs that decide the pixels are therefore never collected in one place, so nothing can compare them. The renderer's text case just calls fromRaster with drawText every time. Caching on time would be wrong, because held or static text looks the same across different times, and an animated colour at two times could still differ. The right key is the evaluated state: the text content, width, height, evaluated RGBA colour, and the vector of AnimatorValues. Equal keys must mean equal pixels.

I plan to split the work. A textFrame function evaluates everything at time and seed into a comparable TextFrame with a defaulted operator==. This needs AnimatorValues to gain a defaulted equality too, and TextContent must already compare equal, which is worth checking. drawTextFrame then draws purely from that frame. layOut takes the evaluated animators instead of time and seed. layoutText evaluates them itself, and drawText becomes a thin wrapper over drawTextFrame, so existing callers keep working. The renderer can then use a generic per-layer raster cache keyed by layer id, as shapes do, with a TextFrame cache beside the ShapeFrame one. forgetAllFootage has to clear both caches.

One subtlety is that drawTextFrame reads the resolution from the painter's device. The cached picture is keyed only on the frame, so this is fine as long as fromRaster always uses the same kind of device, which I should confirm. Tests should pin a few things. Drawing through drawText and through drawTextFrame(textFrame(...)) gives identical images. Two times with equal evaluated values yield equal frames, and the cache reuses the picture. A change in colour, animator value, string or size misses the cache. Forgetting all footage empties the text cache.